If undo, restart or load runs while a run of cards is being dragged, the run can stay lifted, so the board looks wrong and a later release might act on stale state. Every such command should put the run back down with the rest of the board. Move counts should never overflow.

ResetMoveProtocol already ends a drag. It clears DragActive, DragSteps and PressedCard and removes highlights, but it leaves each card's Lifted flag alone. LoadGameFile clears Lifted itself. Undo and restart probably rely only on ResetMoveProtocol, so a run that is mid-drag stays lifted after them. Rather than repeat the loop in every command, I put the clearing inside ResetMoveProtocol, under the existing Deck check, and drop the copy from LoadGameFile. Then every command that resets the move protocol puts the cards down the same way.

While here, ShiftRun and MoveToPocket bump MoveCount with a plain increment. This can overflow at the integer limit, and a loaded file could come very close to it. I route these through a bounded CountUp helper, as I do for the undo and hint counts. Its definition, and the MaxCount the loader checks, still need a look so they agree.

The test should press on column 7 at row 3 and drag a little, then run undo, restart and load in turn. After each one, no card should be Lifted and DragActive should be false. The following mouse-up should leave GameArray unchanged, and the card at (7,9) should sit at its cell position.